The C++ headers and sources use an inconsistent layout. Access specifiers are indented by one space, bodies use two-space indents, and one-line ifs keep their body on the same line. The code should follow a single house style, so reviews show real changes rather than whitespace noise.

Job_Creator is a small abstract interface: a virtual destructor, default init and fini that return 0, and a pure virtual create taking a refcounted Job_Definition pointer and returning an intrusive Job pointer. Its layout follows the old style, with a one-space-indented "public:" and two-space member indents. Sibling files such as the default creator template, the engine's main and the HTTP session header use the same style. I am reformatting all of them together: access specifiers move to column zero, indentation becomes four spaces, long declarations wrap, and single-statement if bodies move to their own line.

This is purely whitespace. No signature, default or behaviour should change, so create stays pure virtual and init and fini still return 0. The test is simply that everything builds and the existing tests pass unchanged. A formatter config, if the project keeps one, probably still needs a look so the style holds.